In the format viewer, pressing F10 on a format that cannot make a worksheet does nothing at all. This happens, for example, with a record from a file written elsewhere that has an unknown problem type, bad counts or bad ranges. The view stays open and the user gets no message. Instead, the user should be told why on row 25, and the view should then close just as it does with Esc. The sign shown for each problem type should also match the signs used everywhere else in the program.

Right now ViewFormat only acts on F10 when IsPrintable(format) holds. In that case it calls GenerateProblems and breaks out of the loop without clearing. If the check fails, the key is ignored and the loop keeps waiting, so the user has no idea why nothing happened. The view also builds its own sign by comparing format.problemType against five literal strings, and it special-cases "Comparison" to shift d. The same mapping was copied in the generator and the test helpers, which are moving to shared signs keyed by a ProblemType from TypeOf.

I will let F10 always go to GenerateProblems with kFormatViewPrinting. Generation already refuses an undrawable format on row 25, so the user sees the reason there. Afterwards I check FormatCanBeDrawn, the same test DrawProblems applies. If it passes, I break as before and leave the screen alone. If it fails, I fall into the Esc path, which clears rows 8 to 21 from column 5 and redraws the two bars. I use FormatCanBeDrawn rather than keeping IsPrintable so that the viewer and the generator cannot disagree about what is printable. I still need to check whether IsPrintable has other callers. For the sign, I take PictureSign(TypeOf(format)) and decrement d only when the type is kComparison. I should confirm what PictureSign returns for kUnknown, probably empty, because a bad record still reaches this screen.

Tests should pin down three cases. F10 on a valid format prints and leaves the view without the Esc clearing. F10 on a bad record, such as an unknown type or a range like "1x", shows the refusal and then clears the area exactly as Esc does. Esc behaves as before. The test should also check that the Comparison view shows "<>" with d shifted by one and that the other types get their expected signs.